Saving and loading a synthesis folder (tables, problem configuration, macro settings and variable limits) needs the main window's help, and today it cannot get it. The saving code cannot reach the mechanism tree that is open. After a load it also cannot show the table-visualisation view or the individual-variables view. Wire the main window up so that a synthesis save or load can do these things.

The main window talks to the synthesis code through the EnganchesSintesis() hooks. In FormCreate it installs SetVisibilidadConfiguracionSintesis, SetVisibilidadTablasSintesis and Refrescar as lambdas that capture `this`, and the destructor sets each one back to nullptr. The new synthesis-folder code asks for the open tree through EnganchesSintesis().ArbolMecanismo and gets nullptr when no hook is set. It probably also wants to show the table-visualisation view and the individual-variables panel after reading a folder. None of that is installed now, so the tree lookup always comes back empty.

I am adding three hooks in the same style: ArbolMecanismo returns arbol.get(), and two visibility setters forward to SetVisibilidadVisualizacionTablasSintesis and SetVisibilidadVariablesIndividuo. I am not handing the window or the tree straight to the folder code, because hooks keep that module free of the form and match how its neighbours already work. Each new hook is cleared in the destructor next to the others, so no lambda is left pointing at a dead window. The hook fields must exist in the hooks header, and both setter methods must exist on the window; I still need to check that. A test should check that the hooks are installed while the window is alive, that ArbolMecanismo returns the current tree, and that all of them are nullptr after destruction.